Saving a TIFF currently makes libtiff hold the whole single strip in memory before writing any of it. On large images that takes a lot of memory. The save should write data out as it goes and keep a bounded footprint. The file should still have one strip.

WriteTiff sets the fields through SetFields and then calls WriteRows straight away. After that, TIFFFlush sends out the strip and the directory, and TIFFClose ends the save. The image is written as one strip, and libtiff sizes its raw write buffer to that strip. So an uncompressed or weakly compressed large image is buffered almost in full before anything reaches the file. Splitting the image into many strips would also bound memory, but it changes the file layout, and the single strip is probably deliberate.

Instead I call TIFFWriteBufferSetup with a fixed 256 KiB buffer after SetFields succeeds and before WriteRows. libtiff then flushes the buffer as it fills, and the data stays in one strip. The call has to come after the fields are set. If it fails, I report kErrMemory rather than a write error. TIFFClose still runs on every path. A test should save an image larger than the buffer, with and without compression, then read it back and check it has one strip and the same pixels.